Readers that walk many columns in step want to pull a handful of rows from each column at a time and then go row by row. Delta-encoded integer columns today only hand out one absolute value per call, which is slow for this pattern. They also cannot join the shared fast walk over a column's runs. Delta columns should support both. Batches must give exactly the values single-item reads would, including null runs and wrapping arithmetic, and a whole-run walk must match reading run by run.

The delta cursor stores runs of differences and keeps a running absolute value in abs. Its item turns one position of a run into an absolute value by taking abs, the value past the run, and subtracting rest.count times the difference with wrapping arithmetic. The batch read in the column iterator will call C::items(rest, after, out, n). The generic CursorBase version just repeats rest.value n times, which is right for plain run-length columns. For delta columns it would output the difference instead of the value, so the delta cursor needs its own.

Calling item n times would do a multiplication for every slot. Instead I work out the first value once. When the iterator hands over the run, rest.count still counts that first item, so the first value is abs minus (rest.count − 1)·d. Each later slot then adds d with wrapping_add. This matches item's wrapping arithmetic, so values agree even where the running sum would overflow. A null run fills out with nullopt. The caller guarantees n ≤ rest.count.

For the whole-run walk I add for_each, which runs on the run-length reader's own for_each. It updates abs for each non-null run the way read_next probably does, with saturating_add over wrapping_times, before handing the run to f, and copies rle.pos into pos at the end. It does not keep min and max, which I note in its comment. The shared run-iteration code probably also needs the traits kCountsRuns (pos counts items) and a zero acc (differences weigh nothing). Tests should check that batches of random sizes from a random start equal the model, that a batch over the saturating column equals the item-by-item read, and that the run walk gives the same runs as next_run.